Fork and unshare still treat descriptor tables as if they did not exist. When no test hook is installed, copy_process does nothing for a child's files, the fork error path undoes nothing, unshare_files never detaches a shared table, and no slab cache is created for descriptor tables. Now that the file-system core provides real descriptor tables, fork should copy or share them according to the clone flags and release them on failure. Unshare should hand the caller a private copy when its table is shared. Without this, children and unsharing callers end up with wrong file-table state.

Today the fork-side wrappers named copy_files and exit_files only forward to fork_placeholders when a test has installed hooks. With no hook, copy_files returns 0 and exit_files does nothing, so a child's descriptor table is never set up. unshare_files just clears *displaced and returns 0, and its comment says descriptor tables do not exist yet. proc_caches_init creates the sighand, signal, mm and vm_area caches, but a placeholder comment stands where "files_cache" belongs.

The real routines now live in the file-system core, which I expect to reach through varnu/fdtable.h. The catch is the names. The real routines are probably called copy_files and exit_files, the same names this file gives its hook wrappers, so keeping the wrappers would clash. I rename them copy_files_step and exit_files_step and keep their job: forward to the test hooks when present, otherwise call the real copy_files and exit_files. Tests that record the order of fork steps keep working, and normal forks get real behaviour. copy_process calls copy_files_step where it used to call the wrapper, and the bad_fork_cleanup_files label calls exit_files_step, so success and failure stay paired.

I could drop the hooks and call the real functions directly, but tests that check fork ordering and the error unwind rely on stepping in here. The wrapper name with a _step suffix is the least disruptive choice.

For unshare_files I take current's files. If there are none, or the count is at most 1, the table is already private, so I leave *displaced null and return 0. Otherwise I call dup_fd, and if that fails I return the error it reported, with *displaced still null. On success I set *displaced to the old table so the caller can drop its reference, then swap task->files under task_lock. Whether dup_fd leaves the error untouched on success, and whether the caller or dup_fd handles the references, still needs a look in the file-system code. The count test uses atomic_read, so it can race with another thread taking a reference just after the check. Copying in that window is harmless; skipping is only a problem if the count could rise while only one user holds it, which a single-threaded owner cannot make happen.

dup_fd and the fork path probably allocate from files_cachep, so proc_caches_init has to create "files_cache". I size and align it to files_struct, since the structure may have alignment needs of its own, with SLAB_LINE_ALIGN like the sighand, signal and mm caches. The fs_cache placeholder stays for the filesystem contexts. proc_caches_reset_for_test must also destroy files_cachep, or a test re-running init would leak the cache or find a stale pointer.

Tests should check several things. A fork without hooks gives the child a table, which is shared when CLONE_FILES is set and copied when it is not. A failure injected after the files step, such as in copy_fs, releases the child's table. The hooked path still records its steps in order. unshare_files on a private table leaves *displaced null and keeps the table. On a shared table it installs a fresh copy, hands back the old one, and leaves the old table's count one lower once the caller drops it. A dup_fd failure passes its error through and leaves task->files as it was.